The window tests' helper that acts on the next modal dialog keeps polling forever if the expected dialog never opens. The test hangs or passes silently, and the helper can later grab an unrelated dialog. A dialog that never opens should fail the test, and nothing should act on a later dialog. A test should show this.

Today onNextModalDialog starts a 10 ms QTimer. On each tick it returns early unless QApplication::activeModalWidget() is a QDialog. With no deadline, a missing dialog means the timer runs on into later code. It then fires `act` on whatever modal dialog shows up next, possibly in another test, and the original test never learns its dialog failed to appear. I give the helper a deadline, with a long default so current callers are unaffected. When it expires, the helper reports ADD_FAILURE with the wait time and stops and deletes its timer, so `act` cannot run afterwards. A registry of pending timers also lets an end-of-test listener fail and clean up helpers still waiting. That listener probably needs registering in the test main, which I should check.

The test in this file pins both halves. Under EXPECT_NONFATAL_FAILURE, a 50 ms helper runs events until the registry is empty, and the message "no modal dialog opened within 50 ms" is expected. Then a real Directory_ chooser is exec'd and rejected by a timer, and the stale action must not have run.